The newer timeshift, archive and recording code has parsers that the seed-corpus generator knows nothing about. They cover catch-up address templates taken from playlist attributes, HLS master and media playlists, duration probing of MPEG-TS data, and the saved recording schedule. Their fuzzers therefore start from empty or random input and rarely reach the deeper parsing paths. I want the generator to also write small, valid starting inputs for each of these areas, so fuzzing reaches real structure quickly. This matters most as these components move into the core layers.

Right now `main` writes a hand-written seed for each existing fuzz target through `Put(out / target, name, content)`, ending with the XMLTV guide sample, and then returns 0. None of the newer parsers get a seed. Those are the catch-up template expansion, the HLS playlist reader, the transport-stream duration probe and the recording schedule loader. Their harnesses probably take a raw byte buffer, so a fuzzer with no seeds has to discover the `#EXTM3U` header, the 0x47 sync byte or the schedule header line by chance.

I will add a few seeds per target and keep them tiny and literal, in the same style as the existing ones. For the catch-up harness the input looks line-oriented: a stream URL, a catch-up type, a day count and an optional template. I cover the xtream ("xc") form, flussonic with an empty day count, and a default form whose template uses the date, utc, offset, duration and catchup-id placeholders. I still need to check that this line layout matches what the harness actually splits on. For HLS I write one master playlist with relative and absolute variants and an extra attribute. I also write one media playlist with CRLF endings, a media sequence, a `../` segment carrying a query string, and an end tag.

The TS seed is built in code rather than read from a captured file, so the generator stays self-contained. It is two 188-byte packets padded with 0xff. Each has a payload-start video PES header with a PTS-only flag, and the PTS differs between the two packets, so the probe has two stamps to measure a span from. The schedule seed has the header line and two tab-separated entries. The first entry leaves the last two fields empty, which exercises empty-field handling. Other than the new targets, I would expect the generator to still exit 0. Ideally a test confirms that each seed actually parses cleanly, so the corpus stays valid as the formats change.